An automation array can be made whose upper bound does not fit in a 32-bit integer. This happens with a high lower bound and many items. Its bounds then cannot be reported correctly. Making such an array should raise error 9 (subscript out of range), the same error used for other bad bounds and indexes.

The AutomationArray constructor stores a 32-bit lower bound and a vector of items and does not check them against each other. The upper bound is lower plus size minus one. If lower is near INT32_MAX, or the vector is very large, that value does not fit in std::int32_t. Whatever computes UBound in 32 bits would then overflow. The cleanest place to refuse this is where the array is made, so no out-of-range array ever exists and LBound, UBound and element access can keep trusting their invariant. Checking on each read would spread the problem around.

I compute the upper bound in std::int64_t, widening lower_ and the size before adding, and throw RuntimeError with kSubscriptOutOfRange if it falls outside INT32_MIN..INT32_MAX. An empty vector gives lower minus one, which can only underflow when lower is INT32_MIN, and the same check catches that. The class comment needs a line saying that construction also raises 9. Tests should pin lower INT32_MAX with one item (accepted), INT32_MAX with two items (raises 9), and INT32_MIN with no items (raises 9).